The memory-exhaustion tests that show an example and run a step under an address limit in a child process can hang for ever instead of failing. Qt's raster engine paints the long bar of the progress sheet in threads of Qt's global thread pool and waits for them. Once the step has used up the address room, a new pool thread finds no room for its stack, so the paint waits indefinitely and the test run stalls. The wanted outcome: only the step meets the limit, Qt's painting keeps working, and a child that runs too long fails the test rather than blocking the suite.

Today IN_CHILD sets the threadsafe death-test style and runs `body` through freshchild::EndWithExpectations inside EXPECT_EXIT, expecting exit code 0. The file's header says the limit binds only the child process, because Qt's threads and the OpenGL driver's threads also live under it. What it does not account for is when those threads are created. Qt's global QThreadPool starts its threads lazily. The raster engine hands a long run of spans, such as the progress sheet's bar, to that pool and waits for the work to finish. If the step has already consumed the address room, the pool cannot create a thread because no stack fits, and the waiting paint never returns. The child hangs, and EXPECT_EXIT waits on it with no end.

The fix I prefer is to make sure every pool thread exists before the limit goes on. Raising the limit or painting differently would weaken what the tests check, and only the step should meet the limit. So in the child, before the body, I set the pool's expiry timeout to -1 so that idle threads are never retired. Then I start maxThreadCount tasks that each release one semaphore and block on another. Because no task can finish until all have begun, each one must be holding a thread of its own. Reaching the full count therefore proves the pool has all of its threads. I wait at most 10000 ms with tryAcquire, then release the go semaphore so the tasks end and the threads stay parked. AfterQtPoolThreads wraps the body and ASSERT_TRUEs this first, so a pool that cannot start its threads becomes a clear failure and not a hang. The semaphores are shared_ptr-owned because the tasks may outlive the function's frame.

A pool that lacks threads is only one way a child can stall. To keep any child from blocking the suite, I also put a childdeadline::DeathTestDeadline around the EXPECT_EXIT in IN_CHILD. The same deadline goes into the other death tests and fork-and-wait helpers: InFreshChild, the element-table and last-resort exception death tests, ChildProcess's Run, UnderFileSizeLimit, and the waitpid calls in the file and worksheet tests, which now go through childdeadline::Wait. I also update the header comment so it says the limit is set around the step alone and that the pool threads start before it.

One edge case is a maxThreadCount that differs between machines. Reading it at run time covers that. Another is the expiry timeout: I must set it before the tasks start, or threads could lapse before the limit is set. I assume nothing else in the child grows the pool past maxThreadCount, and that probably needs a look.

A test should pin down that the progress-sheet tests under the address limit finish, and fail with the message "Qt's pool did not start its threads" when the pool is short. It should also confirm that a stuck child is ended at the deadline rather than waited on for ever.